The in-engine allocation test for the block cycle turns on every voice stage except the masks. The masks on the voice, the clips and the application are now real stages, so they should run in that test too. It should then confirm that they stay free of allocation after warm-up once they are actually active.

The test already turns on isolation, the card mic, voice speed and the pitch changer. It then checks that the cycle allocates nothing after warm-up and that each stage really worked. The chain is about to gain a real mask stage. It feeds the changer from the selected mask's values and runs a voice mask in the changer step. Clip and application mask processors will sit behind the bus mask hooks, and each has a stereo scratch buffer sized in prepare. Because that scratch buffer and the mask processors are new per-block work, this is exactly the test that should cover them.

I set mask_on to 7, which probably turns on the voice, clip and application bits. I set voice_mask to 5, which the other new test calls "Elderly", a mask with a channel kind of its own. After the run I assert that the Clip and Application streams report running and that voiceKind is nonzero. That proves the masks did real work and that the allocation guarantee is not empty. The fade-out of the voice mask when bit 0 clears belongs in its own test, not here.